The task checker cannot load a task that sits in another folder. Picture names in the file are resolved against the current directory, while the game changes into the task's folder before it loads. A task given by path, such as some/dir/task.txt, then either loads the wrong files or fails with only the game's generic message. The checker should look for pictures in the task's folder, as the game does. When a picture is missing, it should report the line and the name the task gives, so the author can fix the right entry.

Today nactiObrazek takes the name as written in the task file and checks whether a file by those exact bytes exists. If it does, it uses the bytes. Otherwise it converts the name from Windows-1250 to UTF-8 and hands that to NactiObrazek. The lookup is relative to the process's current directory. That is right for the game, which moves into the task's folder first, but wrong for the checker, which is run from anywhere. When the picture is absent, nothing says which line or name caused it.

The observer passed to nactiUlohuZeSouboru already reaches this loader's caller, so I pass it, together with the line number, into nactiObrazek. I give PozorovatelNacteni two virtuals with harmless defaults. slozkaObrazku returns an empty string, meaning the current directory, so the game keeps its behaviour. obrazekChybi does nothing by default. Changing the working directory inside the checker instead would touch global state and could confuse relative task paths.

An absolute name starting with '/' gets no prefix. I try the raw bytes under the folder first, then the UTF-8 form. I report missing only when neither exists. The original name is still passed to ukazObrazek for display.

RozborUlohy overrides both virtuals. It sets the folder from the task path up to and including the last '/', records the missing picture, and clears both on each nacti. The CLI prints the file, line and name after the game's message. Tests should pin down these cases:
- a task loaded from another directory finds its pictures;
- a missing picture reports the correct line and untranslated name;
- a Windows-1250 name present as UTF-8 on disk still loads.